A company created by an older version of the program keeps its idioma.mdb as it was. When a newer program starts, it sees that the file exists and leaves it alone, so any texts added in later releases never show up for those companies. The user sees untranslated words or missing strings. On start, the program should give such a file the shipped translation rows it lacks. It must not touch rows already there, because users may have edited translations or added their own. It must also cope with files that have fewer language columns than the shipped table.

Today `ensureIdiomaFile` checks whether idioma.mdb exists in the data folder and returns success if it does. It only copies the shipped file, or writes one, when the file is missing. An existing file is frozen at whatever release created the company. Newer shipped rows from `builtinIdiomaRows` never reach it.

I'll have the exists branch call a new helper, `addMissingIdiomaRows(path)`. It opens the file on its own uniquely named SQLite connection. It reads the Idioma columns with `PRAGMA table_info` and inserts only into language columns the file actually has. An older file may lack a newer language, such as Japanese. Extra user columns get nothing. If there is no Native column, that is an error. The lookup ignores case, so I collect existing Native values case-folded. A shipped row counts as present whatever its case, which keeps a user's "aceptar" row from getting a duplicate "ACEPTAR" beside it. I add each inserted key to the set too, in case the shipped list holds case variants. If nothing is missing, I return early without opening a transaction. Otherwise the inserts run inside BEGIN so a partial failure doesn't leave half the rows. I chose this over replacing the file or upserting because either would overwrite translations the user edited.

Running it on every start has to be idempotent. A second pass finds everything present and does nothing. The header comments for `ensureIdiomaFile` and the new function should say that existing rows are kept.

The test builds an old-style table without the Japanese column. It holds a user-edited 'aceptar' row with English 'Fine' and a custom 'Mi campo' row. It runs the helper twice, then checks four things. Exactly one row matches ACEPTAR case-insensitively, and it still says 'Fine'. The total row count is the shipped count plus one for the custom row. A shipped row such as 'Cancelar' got its Deutsch text filled in.